The Skipped Email Address Log window is supposed to show a white background. Its test only checks a palette entry, and that entry can say white while the window actually paints in another colour, for example under a style sheet. The test should confirm the window really draws white, so that it catches a background that looks wrong to users.

Right now the frmUnsentSkipLog constructor copies its palette, sets the Window role to white, applies it and turns on autoFillBackground. The test in showsTheSkippedAddressesOfTheSelectedJob then checks palette().color(QPalette::Window). That only proves the palette entry was set, not that white pixels end up on screen. A style can ignore the palette, and so can a style sheet on a parent or on the application. I am moving the window to a style sheet rule scoped to frmUnsentSkipLog, plus WA_StyledBackground so the rule actually paints the widget itself. Once that is done, the palette no longer carries the colour, so the old assertion would be checking the wrong thing.

The test should instead look at what gets rendered. I will grab() the viewer and read the pixel at (2, 2), which should be background, away from any child widget or grid. Comparing that pixel to Qt::white pins the behaviour users care about and works whichever way the colour is applied. The point should stay clear of the layout margins, so I still need to check that no child covers that corner.